The settlement screen header still takes its money vocabulary (Side, money.h) from the finance namespace. The rest of the code is moving to a shared posting layer, so this file should follow. That keeps settlement screens, trade kinds and refusals on one set of types instead of two.

Today SettlementScreen includes core/finance/money.h and spells its side as finance::Side in three places: the constructor parameter, the side() accessor and the m_side member. Elsewhere the shared posting vocabulary is being gathered under a posting namespace. Trade kinds now build their money with posting::Side and posting::Direction. Refusal and EntryField come from posting. Stock and worktable headers sit under core/posting. The header of this screen has to name the same type, or the two payable and receivable subclasses, which now pass posting::Side::Payable and posting::Side::Receivable, will not match the constructor.

I am switching the include to core/posting/money.h and the three type uses to posting::Side. I am not adding an alias that keeps finance::Side alive, because that would leave two names for one thing. Behaviour stays unchanged; only names move. Any .cpp or tests that still say finance::Side still need a look. A build of both settlement subclasses plus the existing SettleBill test covering the payable path should be enough to confirm it.